MIDI songs can only find a SoundFont through $PELGRA_SOUNDFONT or the fixed Linux path /usr/share/sounds/sf2/TimGM6mb.sf2. A game shipping its own SoundFont beside the audio library has no way to have it used. Elsewhere there is no default, so MIDI files stay silent. When no SoundFont exists at all, the failure should say so plainly.

Today `openRenderer` hands `MidiRenderer::open` the result of a `soundFontPath()` that lives with the MIDI renderer. That function returns $PELGRA_SOUNDFONT when set and otherwise a hard-coded Linux path. This means there is no per-install fallback, and a path is always returned even when nothing exists there. I want the lookup to follow an order: $PELGRA_SOUNDFONT when set, then soundfonts/default.sf2 in the folder holding the audio library's own file, then the Linux package path. So I am moving the search into its own unit that takes the result of `libraryFolder()`. That unit returns an empty string when no candidate exists. Here I turn that empty string into a null path, so the renderer can report that there is no SoundFont instead of trying to load a bogus file.

The string has to stay alive across the `open` call, which is why I hold it in a local before taking `c_str()`. I also need to remove the old declaration and default constant, and update the comments on `Song` and on the `PELGRA_AUDIO_ERR_NO_SOUNDFONT` code. The player's probe should refuse such a file as a song, with the SoundFont reason, rather than as an unknown effect. A CLI test with PELGRA_SOUNDFONT pointing at a missing file should pin down the "no SoundFont" message.